When CorvelStrandBackend::Load has a guess to try, it starts decoding the response envelope on a background thread. If the system cannot start that thread, the load fails with an uncaught exception. It should still work in that case by decoding on the calling thread.

Right now, when guess is non-empty, Load calls std::async with std::launch::async so DecodeEnvelope(body) runs on another thread. Meanwhile DecodeState(guess) runs on the calling thread. Later, env is taken from checking.get() when the future is valid, and otherwise from a direct DecodeEnvelope(body). std::async with the async policy throws std::system_error when it cannot start a thread. Nothing catches that, so a load that would have succeeded throws out of the function instead.

I will wrap the std::async call in a try that catches only std::system_error and leaves checking default-constructed. The existing checking.valid() fallback then decodes the envelope synchronously. I also make the speculative DecodeState(guess) run only when the future is valid. Without a worker there is nothing to overlap with, and the envelope should be checked first. That means guessed stays empty, and the code further down probably already handles an empty guessed. I still need to confirm that. I'm adding the system_error include. A test should force thread creation to fail, or simulate it, and check that Load still returns the decoded state.